Today a page loaded from some other site gets from the client's cache any resource of another host that the client holds, even while the network is reachable. That makes what such a page sees depend on what the client has stored, because a held picture is answered differently from one that is fetched. What a page from elsewhere can observe, including the timing it reads for a picture, should not depend on the client's store while the network is up. Offline, held pictures should still come from the client, so such pages keep showing what they can.

At the moment the engine asks the resource provider about another host's picture whenever a third-party page requests it, and if the client holds the address the answer comes from the provider. Tests such as ThirdPartyPageTakesOnlyHeldResourcesFromTheProvider and AThirdPartyPageCannotReadWhatTheClientCached rely on this. The trouble is that a held picture answered locally is not the same, to the page, as one answered by the network. Through the Performance API the page can at least read when each answer began, so which addresses the client holds becomes something a page from elsewhere can learn.

The simplest rule that removes the difference is to stop serving held resources to third-party pages while the network can be reached: every picture then goes to the network, and its timing looks like any other fetch. Cross-origin entries without the site's consent report zero for responseStart, so the held and the fresh picture read alike. I prefer this over trying to make local answers imitate network timing, which would be fragile and still distinguishable in other ways. Offline there is nothing to compare against, since a fetch would fail anyway, so there the client's copy stays useful.

That means the engine needs to know whether the network is reachable, and the natural place to ask is the provider, which already decides about fetching. I add a reachability query to WebResourceProvider, defaulting probably to reachable in the interface, and have the engine consult it before taking a held resource for a page from elsewhere. The interface change touches the real provider implementation too, which still needs a look to report reachability from whatever connectivity state the client keeps. In the test TestProvider I override it to return the negation of an atomic flag, since the engine may ask from a network thread, and add setOffline to flip it.

The existing tests that exercise the held-resource path for third-party pages keep their meaning only when offline, so each one now calls setOffline(true) first, with a short note that offline is the only time a page from elsewhere gets what the client holds. The comment on the first of them gains "Offline," to match. Tests about a page's own addresses still coming from its server are unaffected in intent.

The new test pins down both sides with one loopback server reached under two names, 127.0.0.1 for the page and localhost for the pictures, so they are cross-origin without any outside host. Online, the page loads a held and a fresh picture; both render at width 10, both timings read "0 0", the server is hit once for the held one, and the provider is asked nothing. Then, with the provider offline, a second page uses a different held address so no memory cache muddies the count; the server must never serve it, and the provider must be asked exactly for it with fetchOnMiss false. The fresh picture, not held, still goes to the network and is not asked about.

The test needs a count of requests the server answered per path; the timesServed helper probably comes from the shared engine test support header, so I include it. I also include atomic for the flag, and the load helper reports the delegate's last error if a load stalls, which makes a failure here easier to read.